Atomic saves can leave unexplained leftovers and give vague errors. If the app is killed mid-save, a temporary file with a meaningless name stays beside the target and nothing ever removes it. When the disk fills up, the write fails without saying why, so users see a generic failure instead of "No space left on device". I want the temporary file named so a user can tell which file it belongs to, and leftovers cleaned up on the next save of that file. Errors should use the operating system's own wording, and a failed save must still leave the target untouched.

Today writeFileAtomically creates the parent folder, opens a QSaveFile on the path, hands it to the writer callback, calls cancelWriting if the writer gives up, and otherwise returns whatever commit reports. QSaveFile picks its own temporary name and gives me no way to find or clean up one that a killed process left behind. A plain file device also reports a write cut short by a full disk as a short count with no reason, so the caller has nothing useful to show. Both problems come from relying on QSaveFile, and I can't fix either one while I keep it.

So I'll write my own small writer that other code can also stream into, which is why it belongs in the header as a class rather than staying hidden. open builds a name of the form target name, a dot, six random lower-case letters or digits, and ".ostrel-tmp". It opens that name with NewOnly so it never writes through a file or link someone else put there. If the name is taken (an OpenError while the file exists), it tries another name, up to 16 times. Any other error is returned as it is. When the target already exists as a regular file and not a symlink, the temporary file takes its permissions, so replacing the file doesn't quietly change its mode.

The device that writers see wraps the QFile, opened unbuffered, and loops until each write goes in whole. On a short write, the retry hits the real error with errno set, and I pass the file's error string up through setErrorString. That is where "No space left on device" comes from. commit flushes, and on Unix it calls fsync and turns errno into text with strerror, because some file systems only report a full disk at that point. It then closes the file, checks the close error, and renames. For the rename I use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to replace an existing destination and that would defeat the whole point. Any failure cancels and removes the temporary file. The destructor does the same unless the commit succeeded.

Cleaning up leftovers has to be careful not to remove the user's files. removeStaleAtomicTemporaries lists the target's folder, looking at files only and including hidden and system entries. It removes a file only if its name is exactly the target name plus 18 characters and has the dot, six lower-case letters or digits, and the suffix. A differently cased or differently sized random part doesn't match. writeFileAtomically calls this before opening, after creating the folder. It ignores the count it returns, since a leftover that can't be removed shouldn't block the save.

Elsewhere, the export path that used QSaveFile directly probably moves to this writer, and its error messages change with it. That still needs a look. The header comment should describe the name pattern and the fsync to disk, and say that streaming writes also create the parent folder. Paths go to std::filesystem through toStdU16String so non-ASCII names survive.

Tests should check the shape of the temporary name while a write is open. They should check that only matching leftovers are removed: not folders, not near-miss names, not the target itself. A writer returning false should give its own text, or "Write was abandoned" when the text is empty, and leave no temporary file. A commit over an existing file should replace it and keep its permissions. The cancel and destructor paths should leave the folder exactly as it was, and a non-ASCII target name should round-trip.